Reading each analysed page takes longer than it should. The snapshot script empties script elements and adds a space after each list item, then has to undo all of it. It does that only because the screenshot is requested at the same moment, and the screenshot is kept clean only by an assumption about when the renderer paints. The screenshot must still show the page exactly as it loaded, but reading the page should not wait on that undo work.

Today FinishCurrentPage sends the screenshot request and the snapshot script together. The script saves every script's text and records every space it inserts. After building the JSON it removes those spaces and restores the texts, so that a capture falling between the two tasks sees the page as loaded. That costs a second pass over large pages, and it trusts that the renderer never paints in the middle of a task. I would rather order the two steps. SaveScreenshotWhenPainted gets an optional callback that fires as soon as Page.captureScreenshot returns its data, before decoding. That callback requests the snapshot, so the renderer reads the page while we decode, scale and save the JPEG. With the picture already taken, the script no longer needs to undo anything. It can return the JSON directly, and insertAdjacentText('afterend', ' ') replaces the manual parentNode/insertBefore code. The header comment has to drop "puts the document back".

Edge cases. If the capture errors or times out, the picture callback never runs, so the done callback must request the snapshot as well. The snapshot must be requested only once, which needs a flag reset for each page. The picture callback may tear the control down, so the capture handler has to check the alive token before it decodes. A stale run is rejected by Current(run). A test should check that the saved JPEG has no inserted spaces and no emptied scripts, that the snapshot runs exactly once when the capture succeeds, and that it still runs when the capture fails.